The known-spells page and the prepared-spells page each carry their own copy of the logic that sets up the "Use Race Spells" checkbox and its racial-caster box, and their own copy of the code that picks the current caster or its class id. The copies differ only in the caster kind (knows or prepares), so a fix to one page can easily miss the other. Both pages should share a single implementation and keep their current behaviour exactly.

Right now CharSpellKnownFrame and CharSpellPreparedFrame each have SetupRaceCasters, GetCaster and GetCasterClassGuid, with the same bodies apart from the caster flag. SetupRaceCasters fills the combo only when the character has racial spell casters. It counts the option as available only if the combo ends up non-empty. It ticks the checkbox under a QSignalBlocker when the character has no class with that caster flag. It then enables or disables both widgets, and clears the checkbox when nothing is available. The GetCaster pair returns the combo's current racial caster (or its class guid) when the box is ticked and an entry exists. Otherwise they fall back to the active class pointer or id, and return null or an empty QUuid when there is no character.

RaceCasterItem already owns FillCombo and CurrentCaster, so it is the natural home for this. I am adding static SetupChoice, ChosenCaster and ChosenClassGuid there. They take the checkbox, the combo, the character and, for SetupChoice, the caster flag. A common base frame class is the other option, but that couples two otherwise separate frames just to share a few helpers. The helpers need QCheckBox, QSignalBlocker and DCharacterClass in the source file, plus QUuid and a QCheckBox forward declaration in the header. Once the frames delegate, their own QSignalBlocker and RaceCasterItem-related includes are probably unused, and that needs a look.

The edge cases to keep are these. Unticking when nothing is available is done without a blocker, so listeners still fire, as they do today. Ticking is blocked. A ticked box with an empty current entry falls back to the active class. A test should cover, for both flags: a character with no racial casters (both widgets disabled and the box unticked), a racial-only caster (box auto-ticked), and the fallback paths for both the pointer and the guid.